The test helper that waits for the link to drain spins forever if the link never takes everything sent to it, so a broken link hangs the test run. It should fail with a clear message instead, like the other waits in this helper.

Settle first waits through ServeUntil for the far end's timers. It then runs its own loop, which pumps events with QCoreApplication::processEvents and sleeps 200 microseconds between checks. The loop ends only after three checks in a row find nothing waiting on the link side and fewer than 4 bytes in the link. That loop has no limit and no description. A link that stops draining therefore hangs the run instead of failing. It probably also skips whatever extra serving ServeUntil does beyond pumping events, which I still need to confirm.

The fix is to send this second wait through ServeUntil as well. The predicate keeps the consecutive-quiet counter, the same condition and the sleep, and returns true at three quiet looks. It passes a message that names what was expected. The counter lives outside the lambda so it persists between calls. I also update the comment to speak of frames, since under 4 bytes means less than a whole frame. A test should confirm that a link that never drains ends in ServeUntil's failure with this message rather than hanging.